The check that decides whether a repeated password write gets the earlier kept answer is written out twice, once for password change and once for the reset form. Each copy parses the stored generation itself. The two should share one rule so they cannot drift apart.

Right now alterPassword builds a repeat lambda. It looks the request up in AnsweredWrites, parses kept->made with strtoll, and compares that number to users.passwordGeneration(account->id). It returns the kept answer only while the two match. The reset handler does the same lookup inline, and the comparison after findByName. Both files include cstdlib only for that parse. I'll move the rule into UserStore as answerWhilePasswordStands(answers, request, userId). It returns the kept answer, or nullopt when the password has since moved on. UserStore already owns passwordGeneration, so the meaning of `made` stays inside the store. Both callers lose their cstdlib include, and UserStore's source gains it.

In alterPassword the repeat lambda stays, but it now just delegates to that method. In reset, the condition keeps the findByName guard and only asks whether an answer came back. It still returns passwordReset(mobile, password) rather than the kept JSON. Tests should pin down three cases: a repeat whose generation still matches gets the first answer; a repeat after a later password change is refused and goes through the normal checks; a missing entry goes through the normal checks too.